When a stage starts, the boss-talk portraits and speech windows are never set up. Their effect kinds have no update or draw code, and the boss kinds have no update either, so conversations cannot appear. Stage setup should create both portraits and both windows, and they should update and draw like other effects.

Today SetUpObjects in the stage script creates the four background layers, then the player, then the focus indicator as the first effect slot. In the dispatch tables, kKindPortrait and kKindTalkWindow route to null update and draw functions, and all eight boss kinds route to null updates, so they are skipped like unknown kinds. I will wire in the update and draw functions from the talk code and the boss update functions from the boss links. Then I will create the left and right portraits and the left and right talk windows through TakeFreeEffect before InitPlayer. Portraits go before windows so the windows draw over them within the same layer. I could let the talk start its objects lazily when the conversation begins, but creating them at setup keeps the slot order fixed and easy to test.

The focus indicator moves from effect slot 0 to slot 4. The StageStartsAndFadesIn test should pin the order down: portrait with sub_type 1 then 2, talk window with sub_type 1 then 2, then the indicator. Anything else that assumes the indicator sits at slot 0 probably needs a look.